The widget that displays a drawing surface currently sits in the platform layer alongside the drawing surface itself. That pulls widget and event handling into the platform code. The platform layer should only handle drawing. The display widget belongs with the rest of the UI. The board, the scene panels and the clock's time bar must look and behave as they do today.

Today the surface source file defines both the drawing surface and `platform::PictureBox`, a QWidget. `PictureBox` sets `WA_OpaquePaintEvent` and tracks a pixel ratio. It keeps the surface sized to the widget size times that ratio, on resize, on `setPixelRatio` and on `setPicture`. When painting, it fills the damaged rect with the back colour. It then copies the matching region 1:1 when the ratio is 1.0, and otherwise scales the whole image into the widget rect. That mixes Qt widget concerns into a drawing-only layer. It is also why the file needs the mouse, paint and resize event headers. I want to move the class out into a UI-side header, `ui/PictureBox.h`, and drop those includes here. `Surface` and `blockCopy` stay untouched.

The move has to keep the class's current behaviour intact, including the fill-before-draw in paint and the partial copy at ratio 1.0. The callers change too. BoardWidget, ScenePanel and the ClockPanel's `m_bar` need to use the unqualified `PictureBox` and include the new header. The test helper's `find<PictureBox>("timeBar")->image()` needs the same. I should probably confirm that the surface header's declaration of the class goes as well, and that the build lists the new source. A test should keep checking that the time bar image still renders and is still found by object name.